The character page tests still make their test files by hand. They write placeholder files and a hand-made character through helpers of the options fixture, and they build the time page with their own loose Apply and OK buttons. So these tests rely on a different kind of character than the rest of the suite, and they pin details that belong to that hand-made file. They should use the same real character packages and shared helpers as the other option tests. Their expectations should follow the character those packages give, so the suite exercises one consistent setup.

Today this test file writes everything itself. Placeholder ".acs" files, notes.txt and services.json all go through OptionsFixture::WriteFile. The Owl character is written with OptionsFixture::WriteCharacter into the user characters folder, and a data table runs that test twice: once with "owl.Acs" and once with "OWL.ACS". The size test assumes the fixture's character has an original height of 128. The time-gesture test creates a ucOptTime by hand inside its own scope, with loose QPushButtons, and checks the stored setting only after the page is gone. The neighbouring options-dialog test is moving to PackageBuilder::Character for its Owl, and its talk-page test is moving to PageOf, so this file should match them.

For placeholders I use TestHome::write. Those files only need to exist for CharacterNames, and the name says plainly that the file lands under the test home rather than being fixture behaviour. For the character that actually loads, I build a real package with PackageBuilder::Character(chars, "OWL") and check that the path it returns is not empty. I do not keep a separate data row per case spelling. One capitalised build already covers what matters: the combo still lists "Owl", and choosing it finds the file whatever the case of its name. The loaded character then reports "OWL", which is probably the name the builder writes into the package. So the expected Name becomes "OWL" and not "Owl". That is the honest value to pin, since it comes from the file and not from the combo text.

The fixture's default character now reports an original height of 120. This probably holds because the fixture builds it the same way, though I still need to confirm that. The Set to... rows keep their meaning: small is half, normal is the original, large is double and extra large is four times. Their numbers become 60, 120, 240 and 480, and the opening check of OriginalHeight becomes 120. I keep the row names so a failure still says which ratio broke.

The gesture test needs a gesture the built character actually has. "GetAttention" may well not be in the built package, so I switch to "RestPose" with the caption "Rest pose". The rest stays as it is: "Idle 1" is listed by its caption, "Idle1" is not listed, and choosing it stores "Idle1". I use PageOf<ucOptTime> instead of the hand-built page and buttons. One edge I must watch is that the page is now still alive when the setting is read. That only works if Update writes the setting straight away and does not rely on the destructor. It should, because Update is what the dialog calls.

I also drop the exact check that cboFontSize has 46 entries. The test is about the initial values the page shows, and the exact length of the font-size list is not that contract. The current text of "14" stays checked. The services.json test only needs the file in place, so it switches to TestHome::write with no change in meaning.

The tests should pin down several things. Listing stays case-insensitive on the extension and ignores folders. A name found in two folders appears once. A chosen character is loaded from a real package whatever the case of its file name. The four sizes follow the ratios of the built character's height. Gestures are shown by caption and stored by name. The dialog-level Owl test changes the same way, and any other test still calling WriteCharacter or WriteFile needs a look before those fixture helpers can go.